The URL parser's tests only cover handpicked examples. Nothing checks that arbitrary, malformed or odd input (stray bytes, control characters, mixed-case schemes, backslashes, percent signs) either parses cleanly or fails cleanly. Nothing checks that a parsed URL's text form parses back to the same URL. Regressions in either would go unnoticed. Both properties should be guarded across a wide range of generated inputs, with and without a base URL.

The existing tests for `http::parse_url` pin specific inputs, such as resolving references against a base. They say nothing about behaviour on unexpected input. I want a property test. It generates many short strings from an alphabet that stresses the parser: scheme letters in both cases, delimiters like `:/\?#@[]`, `%`, digits, whitespace, a control byte, DEL, a UTF-8 sequence and a lone high byte. Half the cases get an `https://` prefix so the authority path is actually exercised. I use a fixed-seed linear congruential generator instead of a random device, so any failure reproduces exactly. Each input is parsed twice, once with no base and once against `https://d.example/a/b`.

Failure to parse is fine. A successful parse must be stable: `href()` has to parse again without a base, and the second `href()` must equal the first. On failure the message should carry the input, the serialized form and the error. This probably surfaces serializer bugs that still need looking into.